When a user types the name of a file that appears in the list (for example "A.WAV") and presses Enter, the dialog accepts it without the list selecting it first. The observer then gets FileOk with no SelChange, unlike when the user clicks the file. The result is also spelled as typed rather than as listed. Typing a listed name should behave like clicking it: the list selects the entry, the observer hears the selection change before FileOk, and the result uses the listed spelling.

In DialogCore::confirm, a single typed name goes straight to path building, so selected_ is never updated and the observer never hears a selection change. I plan to match a bare name, one with no backslash, slash or colon, against listing_.files using kit::equalText. If it matches an entry that is not already the sole selection, I select that entry through selectFiles({index}), which should raise SelChange as a click does. I return early if ended_ is set, because the observer may close the dialog. Then I replace the typed name with the listed spelling.

The visible list also has to follow, so the core needs a showSelection hook that WindowSession overrides. In multi-select mode it calls setSelected on each item. Otherwise it calls setCurSel, using -1 for an empty set. It sets filling_ around the update so the control's own notifications are not treated as user input. The contract test types "A.WAV" and expects "c:\dlg\a.wav" in the result, with SelChange before FileOk, in both the window and scripted backends.